The catalogue the exercise screens read from (article names, buying prices and selling prices) lives in loose global tables pulled in through the shell texts header. It should sit in one lesson object that owns the loaded catalogue and its currency. Every screen should then read it from there, so loading and clearing happen in one place.

Today the gain/loss screen, like the table and profit screens, reads Articolo, PrezzoAcquisto and PrezzoVendita directly as globals. It gets them through the Modulo1 namespace and the shell Texts include. NuovoProblema puts the article name in Label3, and orderedPrices takes the minmax of the two prices for the drawn article. The tables are filled slot by slot wherever a catalogue is read. The currency that amountText depends on is kept apart from them. I want one Lesson object, reached through lesson(). It holds NumeroArticoli, the three arrays and the catalogue's currency, and offers load and clear, so the tables and the currency can't disagree.

In this file the change is mechanical. I swap the Texts include for shell/Lesson.h and prefix each table access with lesson(). indiceArticolo() and the minmax logic stay untouched. The test helper setCatalogue must build a Catalogue and call lesson().load instead of writing the slots itself. The loading tests should still check that slot 0 and the slots past the last record stay empty after load.